When converting to a MySQL server, the user has no way to choose how the connection is protected. After a run, they also cannot tell whether encryption was actually used. They should be able to set connection options through a dialog. The completion message should report how the server connection was protected.

The `Dialogs` interface now declares a `ConnectionOptions(ConnectionChoice&)` hook. The Qt implementation still needs an override so the wizard can ask the user before connecting. Right now `QtDialogs` offers only message boxes, input prompts, `EndProgram` and `OpenUrl`. I follow the pattern of the other methods: the dialog is built on `parent_` and run modally. Rejection returns false. If the user cancels, the caller's choice stays untouched, because I copy `dialog.Choice()` back only on Accepted.

On the wizard side, the summary gets a sentence from `LastEncryption().Describe()`. That sentence appears only when the run went to the server, a database object exists, and at least one table has a report. A run that never reached the server cannot honestly describe its link. The end-to-end tests should expect the encrypted note appended to completed, partial, cut-short and failed messages alike.